In the policy register the coverage ("COPER.") and expiry ("SCAD.") date columns are too narrow, so dates come out cut off or cramped. Both columns should show full dates, and the search panel should still lay out cleanly after the widths change.

In makeRegister the coverage and expiry columns get their text from dateColumn on "COPERTURA" and "SCADENZA", but each is 8 wide. A full formatted date probably needs more than 8 characters, so the value is clipped or runs into the next column. I am setting both to 10 and leaving the centered flag as it is. I am not shortening the date format or changing dateColumn, because other registers probably use it and expect the full form.

The two wider columns take up more room on the row. The search panel under the register is currently laid out with searchColumns = 3, and the filters from policySearch (the active flag with initial "T", and the others) probably no longer fit in three across. I am lowering it to 2. A test should check that both date columns are 10 wide and that the search layout uses 2 columns. I would also look at a long date in the running form to confirm nothing is clipped.